Index searches currently always run the LIKE name statement. Sometimes there is no usable name pattern, for example when a query is too long for any file name or tag to match. In that case the search should still be able to run the full-text statement alone. Its name test should match nothing, rather than being fed a pattern that only costs time. Searches should not waste work on a name match that cannot succeed, while full-text results still arrive.

Right now `Statements::likePattern` is a plain QString. `IndexQuery::run` always steps `likeSql` with that pattern bound four times, then steps `ftsSql` with the pattern and `*s.ftsQuery` when a full-text query exists. There is no way to say "no name pattern". The statement-building code (where the query-length limit is now `longestNameQuery`) has to hand over some string even when a name match is pointless. I'm making `likePattern` a `std::optional<QString>`. `run` will start from `StepEnd::done` and only step the LIKE statement when the pattern is present, so the FTS step still happens when `ftsQuery` exists.

The FTS statement also binds the pattern for its name test. Rather than splitting that SQL, I'll let `stepStatement` take `std::vector<std::optional<QString>>` and have `Statement::bind` call `sqlite3_bind_null` for an absent value. In SQL, LIKE against NULL is never true, so the name test matches nothing without touching the FTS query text. The header comments need to say that an absent binding is NULL and what an absent `likePattern` means. Tests should check that an over-long name query with an FTS query still returns full-text hits and no name-only hits. They should also check that ordinary queries behave as before. Where the statements get built probably needs a look, so it leaves the pattern absent in the right cases.